The audio mixer labels every channel "microphone" / "Microphone" unless a caller sets each label by hand. Recordings whose audio stream carries numbered per-channel tags such as CODE<n> and NAME<n> should have their channels labelled from those tags. Channels without a tag keep the defaults.

Today the mixer offers setChannels, which fills the table with the default code and name, and setLabels(i, code, name), which writes raw pointers that must outlive the open file. Each caller would have to parse the stream's tags itself, so labels either come out inconsistent or never get set. I want one entry point that takes the StreamDescription, sizes the table through setChannels (so it still fails above 256 channels) and looks up CODE<n> and NAME<n> for each channel. The strings can stay owned by the description. setLabels goes away, so any callers need a look.

Tag matching needs care. A name must be the key followed only by decimal digits. A bare key, a trailing letter, lowercase, or something like "2=x" does not match. Leading zeros are allowed, and numbers at or above kMaxChannels are rejected. The first matching tag wins. A test should pin each of these cases, plus a null tag list and the over-limit failure.